The nightly follow-up walks every person's whole-day placeholder records for a date in one session, one row after another. On large nights this takes too long. We want the night split into several parallel workers, each walking a contiguous part of the persons in the same order as today. Together the parts must cover every person exactly once. The driving query therefore has to be limitable to a range of personnel numbers. Something also has to say where to cut the night into parts of about equal size. A night with too few persons to share should still run as it does now.

Today TagAkt_Open takes only a date. It formats kTagAkt with either the quoted, escaped date or "CURDATE() - INTERVAL 1 DAY", and opens the driving cursor ordered by TagPnr. Nothing in it can narrow the walk to part of the persons, so a worker cannot be given a slice. I want two optional bounds, from and to, meaning TagPnr >= from and TagPnr < to. That is a half-open range, so neighbouring slices meet without overlap. Each bound turns into a small SQL fragment, and the fragments are substituted into two new %s slots before ORDER BY. Null or empty gives an empty fragment, so the existing callers, which pass nothing, get the same statement as today. The values go through SqlValue<kPnrBoundSize> like the date does. The buffers are sized at twice that plus room for the literal text, because escaping can double the length.

For the cut points I could run a separate COUNT and LIMIT/OFFSET query. Instead I open the same driving cursor and use the stored result. mysql_num_rows gives the row count, and mysql_data_seek to k*rows/n for k from 1 to n-1 lets me read the personnel number at each cut. Because it is the very same statement and ordering, the bounds match what each worker's cursor will see, and the server's collation decides the comparisons on both sides. The loop also stops at k < rows, so a night with fewer persons than slices yields fewer bounds. If several cuts land on the same person, or on one person with several rows, two equal bounds would create an empty slice. I drop a bound equal to the previous one. Since the rows are ordered, only neighbours can repeat. The number is copied from the row with its real length, capped at kPnrBoundSize - 1. The header says a longer number is cut the same way on both sides of a bound, so coverage still holds. I also need <algorithm> for std::min. The cursor is closed afterwards, and its close result is ignored because only the bounds matter.

Callers need to handle the results. The night code probably falls back to one WalkNight when TagAkt_Bounds fails or returns no bounds. Slice k then runs from bounds[k-1] to bounds[k], with the first slice open at the start and the last open at the end. The lease rows per worker belong to the same work but live elsewhere.

Tests should cover several things. The first is that the union of slices over a known date equals the unsliced walk, with no person in two slices. Others: duplicate person rows at a cut point produce no empty slice; slices larger than the row count produce at most rows-1 bounds; and empty from or to leave the statement unchanged.